The RMS meter and the VU meter each build the text beside their back-panel knobs by hand: the reference level in dBFS, the integration time in milliseconds, and hold and return times in seconds. The same formatting rules are repeated in both places and can drift apart. Both meters should share one definition so the same knob always reads the same way.

Right now RMSMeter::getParameterDisplay and VUmeter::getParameterDisplay each declare a local kSize of 32. Each calls formatNumberWithUnit itself, with the same recipes. The reference is 20·log10 of ref_ with one decimal and "dBFS". The integration time is rounded to whole "ms" by adding 0.5 and casting to int. Long times are turned into seconds in float with two decimals and "s". The only real difference is that the VU meter scales modelMs_ by kModelToShown first. That scaling should stay at the call site, so the shared short-time formatter takes a double in milliseconds.

I'll put three small helpers next to safeSampleRate, one each for reference, short time and long time. A header constant will hold the 32-byte text size, and the header comment will state the buffer contract. The helper file then needs the NumberFormat include. The long-time helper must keep the float multiplication so the text matches the knob's single-precision value. Tests should pin the exact strings for both meters, e.g. "-18.0dBFS", "10ms", "1.00s", and the rounding at x.5 ms.